Today the dial-up meter decides once, at startup, whether NetworkManager is running. If NetworkManager starts later, it is never used. If NetworkManager restarts or drops off the bus, the meter is left with a stale or half-read view of its connections. The meter should follow NetworkManager as it comes and goes, and describe entries correctly meanwhile.

At present `CreateDialupService` falls back to pppd alone when `Available()` fails at startup, so a NetworkManager that starts afterwards never joins in. Inside the service, `ReadActive()` returns nothing. When the ActiveConnections call fails, the method probably just leaves the active list empty, and `Recompute()` then runs on that as if every line had gone down. A restart between two `Update()` ticks also looks "present" at both ticks, so the state it left behind is never dropped. I will always build the combined service and keep asking. `ReadActive` will return false when the manager does not answer. In that case `Update` marks presence dirty and returns before recomputing, so what was known stays until the next check.

For the restart case, the NameOwnerChanged signal records an old owner in a flag, `ownerLeft_`. The next update consumes it and calls `LoseNetworkManager()`. `CombinedDialupService::DescribeEntry` needs a `Present()` query that does not trigger a bus call, so it can defer to pppd while NetworkManager is absent. Tests should cover a late start, a failure part-way through a read, and a restart between ticks.